The uninstaller's behaviour with a damaged installation record is unchecked. Today we only test a missing record: the uninstaller prints "Can't open log file", its worker ends with -1 (exit 255), and nothing is removed. A record that is cut in half, filled with random bytes, or empty should be treated the same way. The uninstaller should fail with the same message and status, delete no files, unregister nothing, and leave no temporary copies. Otherwise a corrupt record could lead to a partial uninstall that removes or unregisters the wrong things.

The current RecordThatCannotBeOpened test deletes app/setup.log and runs the uninstaller to the end. It expects exit code 255 and a single leftover worker status of 255. It expects exactly "Can't open log file\n" on stderr and nothing on stdout. It also checks that the uninstaller, the library and bin/program still exist and that no temporary copies remain. A record that exists but is damaged goes through a different path, since opening succeeds and parsing has to catch the problem. That path is never exercised. I need to check whether the reading code validates the whole record before acting. If it acts on a truncated record's first half, that has to change.

I'm keeping this as one test that loops over cases under SCOPED_TRACE, rather than writing four near-identical TEST_Fs or a parameterised fixture. The first case is missing. Then the real record truncated to half its size, 512 deterministic pseudo-random bytes, and an empty file. I read the genuine record once, before anything is deleted, so the truncated case is a real prefix. An optional keeps "missing" and "empty" apart, and they are different edge cases for the reader. The random bytes come from a fixed formula so any failure can be reproduced. Each iteration removes the file and, unless the case is "missing", writes the case's bytes. Because the expected outcome removes nothing, the uninstaller and library are still in place for the next run.

All four cases should pin the same exact message, not a more detailed reason. I'm also adding a check that the mark file does not exist, to show nothing was unregistered. A half-read record could plausibly skip file removal yet still touch registration, so the existing checks would miss that. Probably the fixture's unregister step is what creates mark; I'll confirm that before relying on it.